The sign-up panel should handle its own links. The help and terms links should open their pages. A click on "I agree to the " should flip the agreement box. The window should show a hand pointer over the links and go back to the default pointer over the panel's own surface.

Today the form that hosts the screens does this wiring. It pulls in LabelClick, QDesktopServices, the deployment URLs and mouse-event handling, and it resolves the page paths itself. That ties panel details to the form. I am moving the two paths and the URL resolution into the panel's source file. A private connectLinks runs in the constructor right after Frame9 is built, before the tab order is set, and attaches the click actions to Label27, Label28 and Label29. The panel then overrides eventFilter and mouseMoveEvent.

The hand cursor is set on window(), not on each label. Because of that, it stays until the pointer moves over the panel's surface, where mouseMoveEvent restores the default. The panel already calls setMouseTracking(true), so those moves arrive without a button held. PasswordRulesBox also filters the panel's moves to hide itself, and it now takes CmdEye as well. A test should check three things: entering a link shows the hand, a later move over the panel restores the default, and a Label29 click toggles ChekAgreeOrNot.